The airport-list benchmarks cover only the 506 airports of the largest prefix, SS, whose contact notes are all short. Nothing measures what happens when a single airport carries a huge contact note. We want a benchmark in which one airport has a contact note of about one megabyte. It should run both when contacts are printed short and when they are printed long, and report how many pages result. That way slow layout or painting of long notes shows up.

The benchmark file today builds SS's rows from the shipped data as the list makes them. It measures laying those rows out on pages, and painting every page into a PDF held in a QBuffer, with a "bytes" counter. I add a case that takes the first SS airport and grows the Kontakt of its last cmdGroup entry past 1'000'000 characters. It does this by appending numbered German lines ending in \r\n, so the note mixes line breaks and carriage returns the way a real one might. A single range argument chooses ContactText::Short or ContactText::Long. That one benchmark then covers both the cheap path, where probably only the first line is measured, and the long one, which spreads the note over many pages. The file's opening comment needs a line for the new case too.

Each iteration both lays out and writes the PDF through writeReportPdf. The note is meant to show up in both costs, so I time them together rather than timing layout alone. A failed write marks the run with SkipWithError instead of passing silently. The page count from the last iteration becomes a "pages" counter. That makes it visible if Long ever stops producing far more pages than Short. I avoid claiming an exact page total in the counter's meaning. The comment says "some 200" as an expectation, not a checked figure.